When a relay is pulsed, the "off" is written again a few times if it goes unanswered, but only when the "on" write got a proper reply. If the reply to the "on" is lost or garbled, the relay may still have closed, yet the "off" is written just once. If that one "off" is lost too, the relay can stay energised and the operator gets no warning. Any "on" the relay did not clearly refuse should get the repeated "off" and the "may stay on" warning. A refused "on" should still be followed by a single "off".

Today PulseRelay sets `on` from Answered(master) after writing the coil on. Only then does the "off" loop run up to kPulseOffAttempts times; otherwise it writes once. The reasoning is wrong. A lost or corrupted reply says nothing about whether the output closed. Only an exception reply from the relay proves it did not act. So I'll set `on` from `!master.LastRejectedException()` and reword the comment so it speaks of a relay that may have taken the "on".

Keying on LastOutcome, or on a missing reply, would repeat the first mistake. Silence and a CRC error both leave the coil state unknown, and exceptions reach the log through the CRC-error path too. The master reports a refusal separately through LastRejectedException, so that is the only signal to trust. The relay helper's kCoilReplyMs now stands at 15 ms, the time of a relay on a virtual port. Such a reply can fall where the line's own echo could be. The master now takes a single copy there as the relay's reply, so a quick relay is not held against. I should check that the good-reply path in this test still comes out as answered with the shorter timing.

The test pulseOffThatIsNotAnsweredIsWrittenAgain gets the "on" reply as a data column, plus an explicit count of "off" writes instead of computing it from the silent ones. The rows cover the following cases:
- A good "on" answered at the second "off": two "off" writes and "ответ получен".
- A good "on" never answered: three "off" writes and "RL2 может остаться включённым".
- A lost "on" and a garbled "on" (last CRC byte changed), each with three silent "off" writes: three writes and the same warning.
- A refused "on" ("01 85 04 43 53") with one silent "off": exactly one "off" write and the state "нет ответа".

An empty reply in the data means the script sends nothing. Every coil request after the first must still be the "off" frame.

The error count should follow from the outcome. Exactly one error is expected when the state ends with "может остаться включённым", none otherwise. So the refused row, whose single "off" goes unanswered, must not raise the may-stay-on error.